Error and warning messages from the RNG helpers are scattered across two streams: some go to standard error and others, such as the MultivariateGauss dimension mismatch and the infinite-draw report, go to standard output. There they mix with ordinary output and with data dumps. All such messages should go through one consistent channel, so users and scripts can tell diagnostics apart from results.

In this file, AllocRNG writes its allocation failure to std::cerr. MultivariateGauss prints both its dimension-mismatch error and its "Y[0] == infini in Multivariate Gaussian" notice to std::cout, which is the same stream as the PrintVctr dumps of mu, z and v_chol that come right after. The cause is plain inconsistency: each call site picks a stream on its own. The project is moving these messages to a shared PrintMessage from core/Messages.h, so I include that header and route all three messages through it. I keep the existing ExitProgram(1) calls as they are. Some other files, for example where a message is followed immediately by an exit, fold the pair into Refuse. I could do that for AllocRNG and the dimension check too, but I'm leaving the explicit exits for now and changing only how the message text is printed.

The message text stays the same. The PrintVctr dumps still go wherever PrintVctr sends them, which is probably stdout. The Brelo infinite-draw test has to change. It currently expects stdout to begin with the message. It should now capture stderr and stdout separately, expect stderr to equal exactly the message plus a newline, and expect stdout to begin with "inf" from the mu dump. It should still check that Y[0] is infinite. That pins down that the message now goes to stderr and that the diagnostic dump stays on its own stream.